Two tests in the settings store suite check almost the same thing: another copy of the program holds the writers' turn, either slowly (about four seconds) or busily (longer than ten seconds while writing all along), and our write must wait for it without losing its settings or ours. Their bodies are copies of each other that differ only in a few values and messages, so any fix to the scenario has to be made twice. I want this scenario written once and covering both kinds of copy, with every failure still saying which kind broke.

Today ASlowCopysWriteIsWaitedFor and ACopyAtWorkIsWaitedForAsLongAsItWrites run the same steps. Each points the store at settings.ini in the test directory and writes V3.77XSYJBQ=Z. Each starts a child through HoldTheWritersTurn that holds the turn and appends an [Other] section, then writes 名称=电源 while the child holds it. Each reaps the child with waitpid, checks it exited with status 0, and reads all three values back with ReadAfresh. The only differences are the hold time (4000 versus 13000), whether the child keeps writing (no work interval versus 400), the value of B ("slow" versus "busy") and the wording of the messages. That is the duplication to remove.

I'll describe the two kinds of copy as a small local struct holding a name, a hold time and a work interval, and loop over two instances. The name does triple duty. It is the value the child writes under B, the value I expect to read back, and the label streamed into every assertion. That last role matters once two scenarios share one test body, because a bare failure would no longer say which one broke. The first case passes 0 as the work interval where the old slow test passed nothing, so I'm assuming 0 is what HoldTheWritersTurn treats as "no extra writing". That default still needs a look before I rely on it.

I also considered a value-parameterized gtest fixture. For two cases it would need a param type, an instantiation and naming boilerplate that would outweigh what I'm removing, so a plain loop inside one TEST_F is lighter. The cost is that ASSERT_* returns from the whole test body. If the slow case fails an ASSERT, the busy case doesn't run in that run. I accept that, since an ASSERT failure here means the child or the setup itself went wrong.

Each case must start from a clean file. Otherwise the busy case would find the slow case's B=slow and 名称 already present and could pass without waiting for anything. So each case gets its own path, dir.filePath of "<name>/settings.ini", and SetSettingsFile is called again per iteration. I need to check that something creates that subdirectory, either SetSettingsFile, the first WriteSettingText, or QSettings when it syncs. HoldTheWritersTurn takes the path too and probably needs the directory to exist before it can take the turn. If nothing creates it, I'll make it in the loop before the first write.

The value appended by the child becomes "\n[Other]\nB=" plus the name, built as a std::string, which is probably the type HoldTheWritersTurn already takes for that argument. I also need to check that comparing the ReadAfresh result against a const char* still compiles, since the name is no longer a literal. The comments above the test merge into one that describes both copies. The stopped-copy test that follows stays as it is.

The merged test has to keep pinning down what both old ones did. Our 名称 write must land even though the turn was held for a while, the child's B value must survive under [Other] with the expected name, and the earlier V3.77XSYJBQ=Z must still read back. The child must exit cleanly in both cases. The runtime is the sum of both hold times, as before, just within a single test now.